When a client in the same process fetches records from a dataset provider, the records are still serialised into a binary data packet and then parsed straight back. The client should get the same fields and rows that reading that packet would give, without the write-and-read step, so fetches within one process cost less.

Today the provider's InternalGetRecords always calls WriteDataPacketFromCursor, and the client then runs ReadDataPacket over the bytes. For an in-process client that round trip is pure overhead. I want two entry points next to the packet writers. The first copies up to `count` records (-1 for all) from the cursor onwards into field definitions and rows, moving the cursor the way WriteDataPacketFromCursor does. The second takes every live record of a dataset out in natural order, for the OnGetData path that loads rows into a scratch TDataSet. Because taking empties the dataset, the rows can move instead of being copied.

The hard part is matching exactly what a reader of the packet would see. Field definitions need the packet's attributes, widths and precision, and a DisplayLabel equal to the Name is dropped. Field names have to pass the same duplicate check, so CheckFieldNames should take a field vector. Integers get cut to the width the packet writes, booleans become 0 or 1, and a date outside the calendar range raises the same "Invalid data packet" error. XML requests still produce text. Tests should check that these results equal a round trip through a packet for every field type, including edge values.